When restraints are written to NEF, a distance restraint whose lower bound is zero or negative still gets a numeric lower_limit such as "0.000". NEF marks an absent limit with ".". The writer should emit "." in that case, so other tools read it as "no lower bound".

FillNoeRow builds each _nef_distance_restraint row. It always formats r.lower with "%.3f" into lower_limit, even though target_value_uncertainty in the same row is already written as "." to mean "no value". A restraint with no real lower bound therefore comes out as "0.000" or as a negative number. Readers take that as an actual limit, not a missing one. The fix belongs in the formatting of this one column: write "." unless r.lower is strictly greater than 0. I leave upper_limit and target_value alone.

The edge cases need care. Exactly 0 and negatives must both give ".", and a tiny positive value such as 0.0004 still prints as "0.000". Tests should pin 0, a negative value and a normal positive bound. NoeRowBounds(r) still gets the raw record, so the row key and bounds stay as they are. I should also check that reading the file back turns "." into no lower bound.